Task changes reach the disk only at an explicit save or at close. If the program is killed or crashes first, those changes are lost. One example: the hourly check unticks a done task whose next occurrence has come, and that change sits only in memory. I want changes to the task table written to the data files on their own shortly after they happen, so a process killed without any close loses nothing. A failed save should show the usual "Error saving file!" message. Automatic saving must not collide with an explicit save. It must not run before start-up, after shutdown, or when the data file failed to load.

Today the data files are written only through WriteFiles, reached from the save paths and SaveAtClose. Timer1_Timer runs the hourly pass: it records which slots are ticked done, calls window_.RefreshAndFill(), and notifies the desktop of done tasks that came due again. Any ticks, dates or occurrences the refresh changes stay in memory until the next explicit save or close. RefreshAndFill returns only whether a restore was requested, so Lifecycle cannot tell from its result whether anything changed.

I'll give Lifecycle an Autosave object, built in the constructor next to the Notifier, and a public TableChanged() that tells it the table changed. It gets callbacks instead of reaching into Lifecycle. One produces the bytes through MakeSaveBytes(table_, window_.PositionFileText()). One says whether saving is allowed: started_, not ended_, and DataFileError == 0, so a data file that failed to load is never overwritten. One reports a failure through prompter_.Ask with "Error saving file!", kAppTitle and Buttons::Ok. I'm not calling WriteFiles from the timer. It toggles the pass buttons and returns its error as a string, which suits a user-started save, not a delayed background one.

To find out whether the hourly pass changed anything, I take a snapshot of every in-use slot before and after RefreshAndFill and compare them. Each entry holds the id, TaskChecked, CheckedDate, PreviousOccurrence and NextOccurrence, which is what the due-task refresh may touch. Including the id means a slot appearing or vanishing also counts as a change. Only a refresh that changed something triggers a save, so an idle program doesn't rewrite files every hour. Two writers must never overlap. WriteFiles first settles any automatic save in progress, and afterwards tells Autosave whether the explicit save succeeded, probably so a pending automatic save can be dropped when the data is already on disk. FinishShutdown stops Autosave along with the timer. Other edits to the table, from the editor or from ticking, probably also need to call TableChanged. Those call sites still need a look.

The test I want is end to end. Start with a content file holding a done task whose next occurrence is past at a fixed "now". Wait until content.txt changes on its own, then SIGKILL the process. After that, loading the data file must give the task unticked with its text intact, no message box must have shown, and content.tmp must match content.txt.